The tests and any tooling that inspects the main window reach straight into the form's member pointers for its frames, buttons, combo boxes and label pairs. That ties every test to the class's internals and keeps those members exposed. I want every control on the main window to carry an object name equal to its member's name, so that a control can be found by name from outside. Elements of a label pair or option array should be told apart by index, like "lblTime(1)". Clearing the eclipse caption at start-up should go through the usual caption path.

Right now frmMain builds its controls in BuildControls, which calls the frame builders, BuildHistoryFrame, BuildWindowLabels and AssembleWindow, and then returns. None of the widgets gets an object name. The only way to get hold of cboHistory, txbDate or lblCommonEraDate[1] from outside is through the member itself. That is why the tests say window->cmdSearch->click() and read window->dblCurrentAJDate and window->Log directly. The tests are moving to a separate controls object built from the window, plus accessors like CurrentMoment() and LogContents(). For that to work, the window has to make its widgets findable by name.

I'll add one naming step at the very end of BuildControls, after AssembleWindow, so that every pointer already exists when it runs. The alternative the code suggests is a setObjectName call inside each builder, next to the place each widget is created. That would scatter about eighty calls across the builders, and it would be easy to miss one when a builder changes. A single table of (object, name) pairs keeps the rule in one place. The rule is that the name is the member's name. It also makes a gap easy to spot by reading the table. The cost is that a new control has to be added to the table too, and a comment stating the rule should help with that.

Arrays need a convention. optMoveDirection has elements [0] and [1], so I'll name them "optMoveDirection(0)" and "optMoveDirection(1)". The LabelPair members, from lblCommonEraDate through lblDeltaT, each hold two labels, and I'll loop over both elements to name them the same way, "lblTime(0)" and "lblTime(1)". The parenthesised index is unusual for Qt, but it keeps a name unambiguous and readable in test failure messages. The plain controls go through setObjectName with QString::fromLatin1, and the names are all ASCII, so that is enough. Structured bindings keep the two loops short.

Names must be unique, or a lookup by name could return the wrong widget. The table has to be checked by eye for duplicates and for controls that are missing. A control that is left out, or a nullptr in the table, would not show up at build time. The first would fail a lookup and the second would crash at start-up. So the table should be compared against the member list in the header.

There is a separate small cleanup. SetInitialValues currently clears lblActualEclipseData directly. I'll route that through ShowEclipseCaption with an empty caption instead, so the label is changed in one place only. ShowEclipseCaption needs a look to confirm it accepts an empty caption and does not leave any other state behind. The tests also have to change. Every window->control access becomes ui->control, where ui is built from the window. Reads of dblCurrentAJDate and Log go through accessors. The end-to-end test has to reset ui before it resets the window, because the controls object holds pointers into the window's children. Probably some members can then be made private, but that depends on what else still touches them.

A test should pin down that every named control can be found under its exact name. It should also check that the two elements of each pair and array resolve to different widgets, and that no two children share a name. The existing layout, locale and end-to-end tests, rewritten to use names, will then show that the lookup reaches the same widgets the members pointed to.